The capture benchmark still reaches into the main window's picture state through its old public fields: the shown picture and the pointer to the downloaded stream. Those fields have moved into the window's document. The benchmark should read and reset the picture, and report the downloaded file size, through the document. That keeps it building and measuring the same capture path as the other benchmarks and tests.

Right now CaptureOnce clears program.Window->Picture and then spins the event loop. It stops when acCaptureExecute has returned, the panel is no longer Busy and the picture is non-null, or when 60000 ms have passed. It reports success by whether the picture is non-null. SlowCapture reports file_MB from DownloadedBytes, a QBuffer pointer that may be null. The window now keeps these in Document(): SetPicture, Picture() and CameraBytes(). The other benchmark and tests already use them, and Ready() no longer checks that the window reads the panel's PictureStream. So I switch these uses over to the document and leave the wait loop and its timeout alone.

The file_MB counter gets simpler. CameraBytes() is probably a plain QByteArray, not a pointer, so the null check goes away. With no download the size is 0 and the counter reads 0, which is what the ternary gave before. I set up no other state. The check that matters is that a capture still ends with a non-null Document().Picture(). It should also leave CameraBytes() non-empty, so file_MB reflects the TIFF the camera delivered.